The end-to-end tests that drive the real program keep their whole setup private to one test file. That setup covers the program's registry settings, a clean appointment file, ending any stray instance, and the id of the program's tick timer. Other end-to-end tests, such as ones for choosing the appointment file's folder in the configuration dialog, need the same starting point and sometimes a text setting instead of a number. The setup should be shared so every real-program test starts from the same known state, without copies that drift apart.

Today this test file defines everything it needs itself. A Program class wraps RunningProgram around BELVANTO_EXE. A local setValue writes REG_DWORD values under "Software\QuarvWecker" and asserts that the key opens. writeFile asserts on writeWholeFile. The RealProgram fixture's SetUp turns on "userdata" in HKEY_LOCAL_MACHINE and writes ten per-user values, with the alarm on after start, an offset of 5 and no sound. It also deletes the user's appointment file, posts IDM_EXIT to any "quarv_wecker" window and waits until none is left. TICK_TIMER_ID is hard-coded to 11 so a test can post WM_TIMER and force a tick.

None of this can be reached from another test file, and I now need it in more than one place. The configuration dialog gains a folder for the appointment file, and its tests will want the same clean prefix and a running program. They probably also want the alarm off after start, and they need REG_SZ values, which setValue cannot write. Copying the fixture would leave several places that must agree on the registry layout and the timer id.

I will move the fixture into its own shared header for the program tests and make this file include it. The registry writing goes to the remote-program support next to RunningProgram. That gives setProgramSetting overloads for a DWORD and for a string, plus usePerUserSettings(bool), which writes the same ten values with "onafterstart" as the parameter. The fixture probably calls it with true, which keeps this file's behaviour. The tick id becomes PROGRAM_TICK_TIMER in the shared header. It must stay 11, or the forced tick in DueAppointmentAlarmsAtTheTickAndBeendenSaves goes to nothing and the alarm window never appears. The deleteold test switches to setProgramSetting. The tests here still use Program, writeFile, waitFor, userAppointmentFile and systemClock, so the shared header has to bring in what the removed includes provided: the resource ids for IDM_EXIT, the file helpers and the window driver.

One behaviour does change. The old setValue failed the test when the key could not be created, but setProgramSetting just does nothing in that case. A broken prefix would then show up later as a wrong setting rather than at the write. I accept that because the program's own reads would fail the same way, and the assertions on the program's behaviour still catch it. The string overload writes the text with its terminating zero, as the program itself does.

The existing tests are the check that nothing moved in meaning. The second start still shows a message and exits with zero. The forced tick raises "Quarv Vurive - Termin" and Beenden saves. deleteold still drops the past appointment and keeps the future one. hasLibrary still reports comctl32.dll and winmm.dll as not loaded. If the shared fixture runs the same SetUp, all of these pass unchanged. Any new dialog tests should build on this fixture rather than repeat its setup.